Two kinds of job come out with the wrong picture timing. Copying a video stream without re-encoding into a fixed-rate container such as AVI, an MPEG program stream or a raw stream can produce a file that claims about a thousand pictures a second, nearly all of them empty. This happens when the source counts time in milliseconds (ASF) or in a granule rate (Theora). Re-encoding a variable-rate source into a container that times each picture, such as MP4, MOV or Matroska, drops or repeats pictures to fit a fixed rate. Both should keep the source's real timing.

In `PrepareStreamCopy` the output stream's time base is one of two values. It is the codec's time base when that is coarser than the stream's and the stream's tick is under a millisecond. Otherwise it is the stream's own time base. That choice goes onto both the output stream and the encoder context. It works for containers that store a timestamp per picture. In AVI, the MPEG program streams and raw streams, though, the time base is the picture rate: every tick is a picture slot. An ASF source ticks in milliseconds, and a Theora source counts at its granule rate. Copied into such a container, either one claims up to a thousand pictures a second, and almost every slot is empty.

So I need to know which muxers time each picture. I'll follow the pattern already used by `CarriesDisplayMatrix` and write a small predicate over muxer names. It covers mp4, mov, 3gp, 3g2, ipod, psp, ismv, f4v, flv, nut, mpegts, asf, webm and matroska. For a video stream going to any other container, if the chosen tick is shorter than half a picture interval at the stream's known `Rate`, I replace the time base with the inverse of `Rate`. I prefer this to always using `Rate` for copied video, because that would throw away variable timing in MP4 or Matroska, where each picture's own timestamp is what matters. The guard on `Rate` being positive in both terms leaves a stream with no known rate on the old choice. Audio and other streams are untouched.

The second problem is on the encoding path. `InheritSourceProperties` gives the encoder the source's frame rate through `SetEncoderFrameRate`. `VideoFramesDue` then runs `VideoFramesFor` with the configured sync method, which drops or duplicates pictures so that a variable-rate source fits that fixed rate. In a container that times each picture this destroys the very timing the container could hold. I'll add a step, `KeepPictureTimes`, called right after the rate is inherited. When it applies, it marks the output stream (a new `KeepsPictureTimes` flag on `TOutputStream`) and sets the encoder's time base to the source stream's tick, while the picture rate stays as the encoder's rate. `VideoFramesDue` then passes a sync method of 0 for such streams, so nothing is dropped or repeated.

This step has to be narrow. It applies only when the rate was inherited, `VideoSyncMethod` is automatic (negative), the encoder is known, and the encoder does not list `supported_framerates`. The last condition excludes MPEG-1/2, which accept only their listed rates. A nonpositive tick skips it as well, and so does any container outside the timed list. A user who asked for a specific vsync keeps it. MPEG-4 Visual accepts time-base denominators only up to 65535, so a finer source tick becomes 1/60000 rather than making the encoder fail.

Alongside this, `PropertiesOf` should cap the inherited frame rate. I'll add a `MaxOutputPictureRate` of 60, so a faster source gives up pictures where the output has a fixed rate instead of asking for more than 60 a second. `KeepPictureTimes` and the flag also need their declarations in the class and the stream struct.

Tests should cover several cases. Copying an ASF video into AVI should give a time base equal to the inverse of the stream rate, while copying the same stream into MP4 keeps the millisecond tick. Re-encoding a variable-rate source into MP4 with automatic vsync should produce the same number of pictures as the source, with no drops or duplicates counted, and the source's timestamps preserved. Setting vsync explicitly should restore the old behaviour. An MPEG-2 encode should not take the source tick. A tick with a denominator above 65535 should become 1/60000. A 120-picture-a-second source re-encoded into AVI should come out at 60.